The "PARAM" child type of the saved state tree is defined twice, as a private constant in the processor and again in the state-blob code. If one copy changes, the two silently disagree, so saved state may no longer restore. There should be one shared definition that both places use.

Right now the processor's anonymous namespace holds its own `parameterType` identifier with the value "PARAM". `restoreState` uses it to build one child per parameter, with "id" and "value" properties, under the restored tree. The state-blob source has an identical private constant. `StateBlob` already exposes `stateType` as a public static for the root element. The child type is the one piece of the format that is still private and duplicated. Nothing ties the two literals together.

I'll make `parameterType` a public static member of `StateBlob` next to `stateType`, documented as the type of the root's children. I'll define it once in the blob source and delete both anonymous-namespace copies. `restoreState` then refers to `StateBlob::parameterType`. I prefer this to moving the literal into some shared header constant, because the blob class already owns the format and `stateType`. Any other uses of the old local name in both files need a look so that nothing still refers to a removed symbol. A test should restore a saved blob and check that each restored child has type `StateBlob::parameterType` and carries the expected "id" and "value".